The record list container now lives with the shared runtime code and is used well beyond the string list, but sorting one in the folded order still sits with the string-list element code. Runtime users need that sort where the other folded sorts already are, with the same ordering.

This header already offers FoldedLess and the folded sort for vectors of strings and of string views, plus FoldedOrder. The sort for RecordList lives in the record list's own source, which drew on the records header. That sort finds the longest ordered prefix and returns early if the whole list is ordered. If the prefix is shorter than n / 2, it sorts everything. Otherwise it sorts only the tail and merges it in, then calls Reorder, so entries move and texts do not. With RecordList moving under runtime and taking JoinLines instead, the container should not depend on the folded comparison. So I declare the overload next to its siblings, include the record list header here, and move the definition into this module's source unchanged. I still need to check that FoldedOrderOf is reachable from there.

Any caller that got this sort through the record list header now has to include this header instead. Tests should cover an empty list and a single entry. They should cover an already sorted list and a sorted prefix with a few appended lines, which is the merge path. They should cover a short prefix, which is the full-sort path, and a text that is a prefix of a longer one. The result should match the vector overload's order exactly.